The test suite has grown heavy. Several tests only restate what other tests already pin down or check details of the test data rather than the program, and each command-line test file repeats the same setup. I want it trimmed so the remaining tests are easier to read and maintain.

In this file, TieVectorsReachTheirTieStates runs reference_fold on two hand-built byte vectors. It expects accumulators of 750000 and 250000, and expects that multiplying each by kMultiplier lands exactly on a .5 value. That test checks the test data, not the product. If those vectors sit in the known-vector table, EveryWayOfComputingGivesTheKnownSignature probably already fixes their expected signatures on every computation path. I still need to confirm they are in that table before I drop the guard. The risk is that someone edits a vector later and silently loses the tie case. I accept that, because the signature expectations would still catch a wrong result.

The rest of the cleanup follows the same idea. Tests that duplicate coverage in other files go. Kernel ordering, same-bytes-same-signature, read-only access and the NUL-terminated format cases are all covered by other tests. The Cli, Hostile and Check fixtures move onto one shared fixture. Each sanitizer #if also becomes one shared flag. FormatSignature and the rest of this file stay as they are.